The flash engine code (its header, its sources, the dump receiver and the engine tests) does not follow the project's house layout. It uses two-space indentation, indented access specifiers, `&` and `*` attached to the type, and one-line `if` and `case` bodies. Because this differs from the rest of the project, every later edit tends to carry incidental whitespace noise into review. I want these files brought into the house style in one pass, with no change to behaviour, names, constants or message text, so that future changes to the engine show only real edits.

Right now the `FlashEngine` header indents with two spaces and sets `public:` and `private:` one space in from the class. It binds references and pointers to the type, as in `FlashHost& host` and `const uint8_t* datagram`. The constructor's empty body sits on the same line as its initializer list. The sources follow the same habits, with a few additions. Function braces open on the signature line. Guards like `if (path.find("6713") ...) mask |= ...` fit on one line. Switches in `unexpectedText` and `operationTimeoutText` put `case X: return "...";` on a single line. The test fixture in `EngineTest` is written the same way. None of this is wrong, but it is not the style used elsewhere, and mixing the two makes diffs noisy.

The target layout has four things. Indentation is four spaces and access specifiers sit flush with `class`. `&` and `*` attach to the declared name. A function definition's opening brace goes on its own line, apart from the one-line accessors in the class body, and that includes the expanded empty constructor body. The body of every `if` and every `case` goes on its own line. I want the formatter to apply this rather than editing by hand. A hand edit across these files would almost certainly miss spots or slip in accidental changes. A tool pass is reproducible and can be rerun whenever someone drifts. I also keep this apart from any functional work, so a reviewer can check it as "whitespace and line breaks only" without reading for logic.

Some spots need a closer look afterwards. Trailing comments on the constants get realigned. The `kWaitSliceMs` and `kPhaseAttempts` comments close up, and the `kBlocksPerPause`, `kDumpVersion` and `kEraseVersion` comments line up as a group. The comment text itself must stay identical. Long declarations wrap at different points, such as the `sendRequest` declaration with its default arguments and the ternary in `DumpReceiver::partStart`. I need to confirm that the default values and the operand order are unchanged. The Cyrillic log and error strings matter most. The formatter may count their width differently from ASCII and break the surrounding expressions in odd places, but the string literals must stay byte-for-byte the same. Operators and tests read them directly, for example "Неизвестный ответ в фазе ожидания соединения" and the version-gate sentence.

Enum values in `FlashPhase` keep their explicit numbers. Member initializers such as `nandParts_ = 1` and the `friend class DumpReceiver` declaration stay as they are, only reindented. Nothing about declaration order or visibility should move.

Besides this header, the engine implementation, the dump receiver and the engine tests are reformatted in the same pass. There are probably other files in the directory in the old style too, and they still need a look so the tree ends up consistent rather than half-converted. If the project keeps a formatter configuration, it should already describe this style. I'd check that before running, so that the result is stable when the formatter is run again.

No new test is needed, because behaviour must not change. The existing engine tests must build and pass unchanged apart from their own reformatting. The assertions on phases, sent packets and logged text are exactly what would catch an accidental edit to a literal or a reordered argument. I'd also compare the before and after trees ignoring whitespace and line breaks, and expect no differences. Any difference that shows up points to something the formatter should not have touched.